Several lines in the test PKI fixture run past the project's line-length limit. These are the MakeCertificate calls for the localhost and expired certificates, and the SaveCertificate call in the loop. The same kind of overlong lines appear across the certificate helper and the tests. The goal is to bring these sources within the limit so formatting checks pass and the code stays readable. Nothing about its behaviour should change.

In the TTestPki constructor, the MakeCertificate calls for Localhost and Expired carry a full request initializer (common name, name list, authority flag, day offsets, issuer) on one line. Together with the assignment, that pushes them past the column limit. The SaveCertificate call in the loop has two Dir.File arguments with string concatenation, which overruns the limit as well. The other lines in the block already fit. The sibling certificate code, its header declaration and the other tests have the same problem. They get the same treatment in those files, at around 100 columns.

The fix is pure reflow. I break after the assignment operator and indent the call by four columns, and I wrap the SaveCertificate arguments aligned under the first one, which is the formatter's default style. Renaming things or splitting the initializer into named locals would also shorten the lines, but that changes more than the formatting needs. The arguments, their order and the file names stay exactly the same, so no behaviour changes. The existing tests that use these certificates should pass unchanged, and a formatter check is the only new guard worth adding.